When an expression fails to parse, the command-line tool and the GUI each quote the offending name or character in their own way. The GUI names the wrong byte for bad UTF-8: any invalid byte comes out as "\xFD" instead of its real value. It also escapes a genuine U+FFFD the user typed. The two front ends should quote a subject by one rule: control characters and bytes that are not part of a valid UTF-8 sequence appear as "\xNN" with the real byte, and everything else appears as itself.

Today the CLI's ExpressionMessage has a private Shown that walks the subject byte by byte. It keeps printable ASCII. Through Utf8Length it keeps any well-formed multi-byte sequence, with leads C2–DF, E0–EF or F0–F4 followed by continuation bytes. Every other byte, DEL included, becomes "\xNN" via snprintf. The GUI's Shown decodes with QString::fromUtf8 first and then escapes characters below 0x20, 0x7F and the replacement character, printing the low byte of the code unit. After decoding, the original bad byte is gone, so every invalid byte prints as "\xFD". A real U+FFFD in the input is escaped the same way.

A fix inside the GUI code would need its own byte-level walk, which would duplicate the CLI logic. So I am declaring one ShownSubject(const std::string&) in the shared expression-syntax header, next to ExpressionSyntaxName, and giving it the CLI's byte-based behaviour. Its definition goes in that module's source, and I still need to check that it carries over Utf8Length's checks. The CLI then calls ShownSubject in ArgumentCountMessage and SyntaxText and no longer needs <cstdio>. The GUI's SyntaxText converts the result with QString::fromUtf8. That conversion is not fully lossless: escaped bytes are plain ASCII, but Utf8Length's plain check also keeps some ill-formed sequences, such as the overlong E0 80 80 or the surrogate ED A0 80. Both local Shown functions go away.

Edge cases to watch are truncated sequences at the end of the subject, stray continuation bytes, leads C0, C1 and F5–FF, DEL, tab and other controls, and a literal U+FFFD, which should now be kept. Tests should pin these down, mainly that 0xFF shows as "\xFF" and not "\xFD". They should also check that a multi-byte character such as "é" passes through unchanged, and that the CLI and GUI messages quote the same subject identically.